When the book is scaled to fit the window or zoomed, its pages look soft because they are shown at whatever size they were built at. Users want sharp pages at the size actually displayed. They also want zoom in, zoom out and fit controls for the photo or the open pages.

Today FinishBook simply resets FBuildAlbum once the builder is done. After that nothing holds the album's source, so the book can only stretch the page images it already has. To draw pages crisply at the shown size, something must keep the album and render the visible pages again when the display size changes. I'm giving TMainViewer a PageSharpener pointer next to FlipAlbum1 and a forward declaration for its class. FinishBook then hands it the album along with FBuildLeft and FBuildRight, where it used to drop it. Keeping this work outside TFlipAlbum leaves the flip widget as a display. It also lets the viewer control the memory budget from FConfig->DecodeMemory.

CloseAlbum has to clear the sharpener before CloseWorkFolder runs, because it probably reads from the work folder. ApplySettings and the constructor both pass FitBookToWindow on to the book. The View menu gains Zoom In (+), Zoom Out (-) and Fit (0). Tests should check three things. Closing an album with a render in progress must not touch the deleted folder. Zoom must hold its place about the pointer. A page count that is odd still gets its blank left page.